The comments on the custom block properties, LineSpacing, NativeAlignment and ListTabStops, say whose values they hold in terms a reader can't pin down. They should plainly say these are the platform's own paragraph settings, so maintainers know where the stored values come from.

The BlockProperty enum keeps paragraph settings that Qt has no direct home for. Examples are the extra line spacing in points, the stored alignment code including "natural", and the "FTTextListTab" tab-stop option. The comments on LineSpacing, NativeAlignment and ListTabStops describe these values with an owner the reader cannot identify. That leaves it unclear what the numbers mean. The fix is to name the platform as their source, since it is the platform's line spacing, alignment and tab-stop option that these properties keep. The same vague wording appears in comments and a test message elsewhere in the project, so I'm rewording those in the same pass for consistency.

Only the comment wording changes. The enum values stay as they are, starting from QTextFormat::UserProperty + 20, and so do their order and documented types. Nothing stored or read behaves differently, so no new test is needed. Existing tests only need to keep passing.